The nav display and the CDU's NAV DATA page disagree about what kind of navaid each station is. In the demo database, COS comes up as a plain VOR when it should be a VORTAC. DEN shows as UNDEF with no frequency, though it is a VOR on 117.90. The navaid symbols on the map are mixed up the same way. Both displays should name each kind the way the database defines it, so a crew sees one consistent answer. Separately, the latitude and longitude on NAV POINTS rows can run into the ident and its kind. They need room of their own.

The NAV DATA tests in this file pin down how the page names each demo station. They currently expect COS to read VOR, DEN to read UNDEF with no frequency, and TACAN and VORTAC entries only from the test stations TTCN and TVTC. The map side has a matching slip in `NavAidCell`: kind 3 draws the VORTAC cell and kind 7 draws the DME cell. So the page and the map are each reading a navaid-kind table that differs from the database's. The database's table is 3 VOR, 4 NDB, 6 TACAN and 7 VORTAC.

I want one table used everywhere. On the map, 4 stays NDB, 6 gets the TACAN (DME) symbol, 7 gets the VORTAC symbol, and 3 plus any unknown kind fall to the plain station circle. On the page, the demo stations should then read as they really are. COS becomes VORTAC on 112.50, DEN becomes VOR on 117.90, and FLC appears as TACAN on 109.20. I'll add DEN and FLC to the NavAidTypes cases and drop the old DEN UNDEF case. TDME stays UNDEF. The ILS cases and GLN as NDB with no frequency stay as they are. I'm adding a comment over the cases to say these are the demo database's stations as stored, so nobody later "fixes" a test value back to the wrong kind.

The scripted walkthroughs that pass through NAVAID COS also assert the type field at 2R. Both places move from VOR to VORTAC: the script walk-through and LookedUpFromTheIndexReturnsThere. The latitude, frequency and RETURN checks stay the same. On the display side, the new symbol test should cover kinds 3, 4, 6, 7, 9, 1 and 13 and assert that exactly one symbol, or none, is drawn for each. The tuned-NAV1 helper places DEN. I'll have it place DEN as kind 7 so it gets the VORTAC symbol when it isn't tuned, and keep kind 3 from turning its expectations into the generic circle.

For NAV POINTS, `DisplayNavPoints` currently draws the ident plus its kind word as left data. It puts the latitude at 0.58 and the longitude at 0.78 of the width as hard numbers. A long ident with "VORTAC" after it can reach past 0.58. Rather than nudging the numbers, I'm moving the row into a shared `PointRow`. It takes the latitude column from `kPointLatitudeX`, now 0.65, and the longitude column from `kRightDataX`. That way SELECT WAYPOINT and NAV POINTS share one layout. The test should refer to those constants, not to literal fractions, so a later column tweak doesn't silently break it. Its comment should say only that the position sits right-aligned in its own columns. Whether glyphs actually touch belongs in the overprint test, which measures text reach.

Edge cases I'm watching for: unknown kinds such as 9 or 1 must still draw something, so they get the generic circle. Kind 13 must draw nothing at all. That comes from filtering somewhere upstream of `NavAidCell`, and the symbol test should confirm it still holds. For the page, an NDB keeps an empty frequency, and ILS keeps its airport and runway fields. Only the VOR/TACAN/VORTAC naming moves.

The NavPointsPositions test keeps its other checks unchanged. It still expects four extra draw calls for the COS search, with entries 2 and 3 being the latitude 38.5 and longitude -104.25 at `DataY(2)`, white and at data height. It also still expects a title x of 0.41. Only the x anchors change, and they now come from the header constants.